The trace list view carries a second copy of its model's interface. Appending rows, ending a batch, going live, clearing, refreshing texts, reading rows and capacity, and setting header text all pass through the widget, which does nothing except forward each call. Because of this, the code that decodes the trace depends on the widget, not on the data, and the same operation goes by two different names. The view should only present and sort rows. Everything that feeds or reads rows should talk to the list model directly, and the tests should exercise it that way.

Right now TraceListView has a group of thin methods: AppendRow, endOfBatch, SetLive, isLive, ClearView, refreshTexts, setHeaderText, rowCount, rowAt and rowCapacity. Each one calls a single method on model_. The view also keeps its own rowColours_, which takeRowColours fills from the palette's Active Base and Text, and it exposes that through rowColours() so new entries pick up the palette. In its constructor it connects the model's outOfMemory signal to its own outOfMemory signal. The decoder receives the view, not the model, so the producing side of the trace is tied to a widget even though it only ever needs the model.

One option is to keep the forwarders and make them a formal interface that the view implements. I would rather not. That leaves two names for every operation, for example AppendRow next to appendRow and ClearView next to clear, and every new model feature would need another pass-through. It is simpler for the model to be the thing rows are appended to. I will give the model the AppendRow(entry, number) signature that callers already use and rename its clear to clearRows. The dialog will then build its session from the model it gets from the view, and the view will be left with painting, row height and sorting through header clicks.

Row colours are the one piece of state the view still has to own, because it is the only object that knows the palette. takeRowColours will now push the Base and Text colours into the model with setRowColours instead of keeping a private copy. Entries created by whoever holds the model will then get the palette's colours with no reference back to the widget. I still need to confirm that takeRowColours runs on every palette change and not only in the constructor. The existing test that sets the palette and then reads the colours is the check for that.

Removing the outOfMemory connection means the view stops re-emitting that signal. Whatever currently listens to the view's signal has to connect to the model instead, probably in the dialog or the session. I need to look for those listeners before I remove the signal. setHeaderText goes away as well. Its only job was to set column 1's header, and the model test already expects "rel. TimeStamp" as that header, so the setHeaderData round-trip tests in both suites can be dropped.

In the view test I will add a small model() helper that returns view_->traceModel(), and send every row operation through it: CreateEntry with the model's row colours, AppendRow, endOfBatch, setLive, entryAt. Header clicks still go to the view's horizontal header. That is the point of the test: rows fed into the model, sorting driven from the view.

The tests should pin down four things. While the model is live, a click on the Info header leaves "START" first. Once it is not live, the first click sorts ascending so "#BufOvfl" is at 0 and "START" is at 2, and a second click reverses that. A click on column 0 restores number order, with entry 0 numbered 0 and entry 2 numbered 2. The model's row colours follow a palette set on the view, stored byte-swapped as 0x222120 and 0xE2E1E0. The rendering tests keep calling endOfBatch before they grab the viewport, which confirms that rows published through the model reach the screen.